Several test programs and fixtures each carry their own copy of the nested loop that walks a business's companies and categories to find a category by sysId (and similar loops for names and template rows). The copies drift and clutter the tests. The lookups should come from one shared test helper, so that every test resolves categories the same way.

This file, probably a benchmark-style main, defines a local findCategory(Business*, const QString&). It walks business->archiveData.companies and each company's categories, and it returns the first category whose category.sysId matches, or nullptr. main calls it for each id in categoryIds and prints "category missing" and returns 1 when nothing is found. Other tests repeat the same loop inline, along with name-based and template-row variants. I'm adding a shared testsupport/categorylookup.h with CategoryLookup::categoryById, categoryNamed, unitNamed, level and templateRows. Each takes the archiveData rather than the Business, so it works whatever the fixture holds.

Here I drop the local helper, include the header, and call CategoryLookup::categoryById(business->archiveData, id). The null check and the early return stay as they are. The shared version has to keep the same first-match, nullptr-on-miss behaviour, or this check and the others that depend on it change meaning. The other call sites need to move over as well: the search-pages test, categorycopies, search parity, the business and portico fixtures, and the xtsz page test. Running the existing tests is enough to show that lookups still resolve. A missing id should still end in the "category missing" exit.